The test-support helpers that build synthetic records name their parameter structs with a "Spec" suffix: the struct describing one decay record, and the one describing a tree of CSV records written to disk. "Spec" reads like a specification or expectation, which is misleading in test code. These structs only describe the shape of generated data: counts, rates, decays, noise and dates. The wanted outcome is for these helper structs, and the variables and parameters that hold them, to be named for what they are. Every test that uses them should read consistently, with behaviour and generated data unchanged.

Today the record-tree helper takes a `RecordTreeSpec` named `spec`. It uses that struct's `Records`, `Samples`, `Rate`, `RecordsPerFolder` and the year, month and day fields to write day-NN/hour-MM.csv files and stamp their times. For each channel it fills a `DecayRecordSpec` and passes it to `DecayRecord`. That function lives in the decay-record support header and reads the struct's `Count`, `Rate`, `Decays`, `NoiseSigma`, `Seed`, `Offset`, `DriftPerSample` and `Clip`. Several tests build such a struct by hand: the decay detection, stretch spectrum and decay evaluation tests, and the overview window test. All of them call it `spec`.

The problem is only vocabulary. "Spec" suggests a specification being checked, while these structs describe the shape of made-up input. I am renaming the types to `RecordTreeShape` and `DecayRecordShape`, and every local and parameter from `spec` to `shape`. That keeps the type and its variables matching. I considered changing only the type names, but leaving `spec.Count` next to a `DecayRecordShape` would keep the old word alive in every test. A type alias for the old names would also make the code uneven, so I am doing a clean rename instead.

Because `DecayRecordShape` is defined in the shared support header, every user has to change in the same step or the build breaks. That covers the tree writer here, the test files named above, and probably any other test that builds records. I still need to search the whole project for `DecayRecordSpec` and `RecordTreeSpec`, and for callers that pass a `RecordTreeSpec` to `WriteRecordTree`. The defaulted parameter `= {}` keeps working, so callers that pass nothing are unaffected. In the overview and detection tests the brace-initialised decay lists are written across several lines. The name change lengthens the first line, so the continuation lines may need re-indenting, which is cosmetic only.

No behaviour changes. Seeds, counts, rates and file naming stay exactly as they are, so nothing new needs testing. The existing tests compiling and passing with the same tolerances is what confirms the rename is complete and made nothing different.